Today a finished recording lives only in its journal and, if a report is printed, in a CSV file. Answering No to the report question leaves nothing searchable. Every recording should be kept in a durable record store as soon as it ends, before the question is asked, and should later know whether it was printed. If the store cannot be used, the operator must be told clearly in a box and on the banner, and recordings must still be kept in their journals and CSV files.

The panel header currently includes "recorder/recording.h" and keeps only m_lastRecording and the journal. Nothing lasts beyond the journal files and the CSV files of printed reports, so there is no history to search. I want the panel to own a record writer and hand it each recording from FinishCycle, before the report question. I add OpenRecordStore(path), StoreRecording(recording, status) and FlushRecordStore(). The recording types move under records/, so the include changes to records/recording.h plus records/record_store.h. Writing goes through a background writer rather than calling SQLite inline on the GUI thread, so a slow disk never stalls the cycle. Because of that I need FlushRecordStore for tests, and the destructor resets m_recordWriter first so whatever is queued is written before the timers and link go away. The writer is forward-declared as a class inside the unique_ptr member to keep SQLite out of the header.

Failure is the edge case that matters. A damaged or newer file must be refused untouched. OnStoreFailed runs once, on the GUI thread, and shows a box. It also sets m_storeProblem, which BannerState passes on as storeProblem so the banner keeps warning. The setup also needs a uuid and the PC name. Tests should check three things: a recording answered No is in the store with the same forces; it becomes printed after CreateReport; and a damaged file gives the box and the banner warning, while the CSV and journal are still written and the file's bytes stay unchanged.